The state file and the company file are opened through the same store class today, so the company file is created with the backup tables it never uses. That class also has one flat surface that mixes settings, the mirrored tree, entries and backup sources. I want the company file to hold only its settings and its tree. Backup stays with the personal state file, and callers should reach settings and tree data through clearly separate parts. The engine feed tests must keep checking the same behaviour: paging, cursors, scope changes and the company 404 case.

Right now one store class serves both files. The engine feed fixture opens state.db and company.db with the same open call and keeps both as shared pointers to that one type. Every check goes straight to methods on it: read_cursor, get_setting and set_setting, write_tree, load_remote_tree, put_entry and load_entries. The same object can also add backup sources, and because one schema serves both files, company.db gets backup tables it has no use for.

I want to split this along the lines the data already falls into. Settings cover the cursor, the scope key and the account keys. The tree covers remote nodes, entries and marks. Backup belongs only to the personal file. So the plain database gets settings() and tree() accessors, and a separate state database type, opened by its own open, adds backup() on top. The company file keeps the plain type, so its schema can be exactly config, remote and entries. Loading the whole remote tree or the entry map becomes a free function that takes the tree part. I think that keeps the tree part down to writes and small reads, and whole-tree readers can live beside it.

I could have left the flat methods in place as forwarding wrappers, but then the company object would still offer backup calls, which is the confusion I want gone. A second, unrelated class for the state file would not work either. The feed code and the mirror helper here take a plain Database&, and I still pass the state file to them. So the state type has to be usable as a plain database, probably by deriving from it, and fetch_personal_feed has to accept it.

In this test file the work is mostly spelling. The fixture member and its open call switch to the state type. Cursor reads go through settings().read_cursor(). The unreadable-cursor loop writes kCursorKey through settings().set, and I have to keep every odd text in that loop so that test still covers what it did. Tree writes and put_entry go through tree(), and the mirror helper calls load_remote_tree on db.tree(). One write_tree call that reads the cursor inline gets too long, so I wrap it. Beyond this file, the store tests, the tree tests and the sign-in tests change the same way. The app's state_db() accessor has to return the new type, and I still need to check every other caller of the old flat methods.

The checks themselves must not move. The personal feed still takes three pages on the first fetch, one request when nothing changed, and a larger cursor after a rename and a delete. A failure partway through keeps the two rows already written and a positive cursor. A 404 from the company feed still leaves cursor 41, the old row and an empty scope key untouched. A scope change still empties the mirror, keeps the "Общие" entry and refetches from zero. If any of these shift, the split has changed behaviour, not just names.

New store tests should pin what the split is for. A fresh company file should list exactly the tables config, remote and entries. Its reset_sync should clear the tree, the entries and the cursor but keep the scope key. Reopening a state file and calling its open on bad paths should behave as before, with the same error texts.